The printed calibration sheet is hard to read. The 10 mm numbers sit 0.5 mm from the top and left page edges, right beside their lines. They cover the 1 mm and 2 mm ticks there, and their white boxes may clip lines too. The sheet also never says how to use it: its one caption only gives the X and Y offsets. Every number should sit in a grid cell, clear of every line and tick. The sheet should also carry a one-line instruction (in Japanese) on reading the shift against the ledger paper, followed by the offsets.

Today `LayOutCalibration` numbers each vertical 10 mm line at (x + gap, gap) and each horizontal one at (gap, y + gap), skipping y = 0, with `kCalibrationLabelGapMm` at 0.5 mm. Ticks hang below each line across and to the right of each line down, and they run up to 2 mm. So a number only 0.5 mm off its line lands on those ticks, and the white box it is drawn on hides them. The caption is pinned at offset + (11, 12), inside the origin's cell. With negative offsets the origin can fall outside the page, and the caption goes with it.

My plan is to anchor everything to the first 10 mm line in each direction that lies inside the area. I use a small helper that rounds a millimetre up to a multiple of ten. Since xs.first and ys.first can be negative, it has to work through `FloorDiv` to get a true ceiling. Column numbers go into the cells right of and below their crossing with that first row, and row numbers go right of and below their crossing with that first column. Both use a 2.5 mm inset, which is past the 2 mm five-tick. A 6 pt number is about 2.12 mm tall and roughly 1 mm per digit, so it fits well inside a 10 mm cell. The row label at firstRow would land exactly on the column label at firstColumn, so I skip that one instead of the row at 0. The caption moves one cell further diagonally and becomes the instruction text followed by the offsets. That instruction lives in the header next to the renamed inset constant, and the header comment has to be updated to match.

For tests, I'll recompute the expected labels for offsets 1.5 / −2. The first row is now at 8 mm, so the caption sits at (14, 20.5) and the numbers at y 10.5. I'll also add a geometric check: for several offsets, including negative ones, no number's box crosses any line or tick. The caption is left out of that check, since its long line necessarily spans the grid. The device-pixel drawing test also needs its expected positions updated.